When a second copy of the application is started, the "Одна копия приложения уже запущена !" warning shows up behind the splash screen. The splash stays on top of every window, so it can hide the message and its OK button. The warning should appear above the splash so the user can read and dismiss it.

Right now refuseThisCopy passes m_splash as the owner to ui::dialogs().message, hoping that belonging to the splash keeps the message in front. The splash is set to stay on top, though, and the message box is not. On some window managers it ends up underneath, with its OK button hidden, and there is no other obvious way to dismiss it.

I'll keep the splash as the owner so the box stays centred over it and modal to it, but the box also needs to stay on top itself. MessageRequest needs an onTop field, default false, so that no other message changes. The Qt implementation should set Qt::WindowStaysOnTopHint on the box last, because setWindowModality() would clear the flag again. The startup test should check that the captured request has onTop set. The existing checks still apply: the splash stays on screen while the message is up, and activation is requested after it.